aclstrip reads its input file until read reports its end. If the output finds its way back into the input by a route the same-file checks on names cannot see, such as an overlay's upper layer or a network file system, the run can feed on itself without end. A file cut short or grown by something else during the run also goes unnoticed. The input should be read only as far as the size it had when opened. A file found shorter or longer should make the run fail with exit status 1 and a message saying the input changed while it was read. Output already written should be kept.

Right now fd_source takes a bare descriptor and reads it with read_some semantics, retrying on EINTR, until a read returns 0. The main program opens the file itself in open_input, which opens without waiting, runs fstat and refuses anything that is not a regular file. That fstat result already holds the size, but it never reaches the reader. So the reader can neither stop at the original end nor tell a changed file from an unchanged one.

I'll move the opening into a shared open_input_file that returns the descriptor, the stat and the size. fd_source will take that and read at most up to the size. At that point it asks for one byte more to confirm the end. Data past that point, or no data where some was due, sets changed_ and fails the read. Silently stopping at the old size would hide a real change, so I want a failure with its own message instead. filter_file then picks input_changed over read_failure when file.changed() is set. A size of 0 means the file has no size, like /proc/self/status, so it is read to its end unbounded. An empty regular file takes the same path, which only costs it the check.

The reading can happen on read_ahead_source's thread, on one CPU where that thread is not used, or inline when no thread can start. The change has to be detected and reported the same way in each of these. The error text must come after whatever output was already flushed, not replace it.

In the binary's tests, each case runs through all three reading modes, holds the binary at its second read and changes the file from a shell. In one case it truncates the file to 1500000 bytes. The test expects exactly the changed message, status 1, and output equal to the input up to the last newline before the cut, since the partial line probably never reaches the sink. In the other case it appends a line. The test expects the same message and status, and output equal to the original input with the growth not read. Both skip where system calls cannot be held under an emulator.